The settings store test claims a plain number in the INI file is a read error. But INI keeps numbers as bare text, so the store should read them as strings. Only values saved as typed data, such as byte arrays or rectangles, should raise a read error.

Right now the test builds a `SettingsStore`, then uses a raw `QSettings` to write TAX as the int 8 and ZIP as a `QByteArray`. It expects `ReReg` to throw `store::DbError` for both. In IniFormat an int is written as bare `8`, and a later read probably returns it as a QString. So the TAX expectation rests on a distinction the file does not keep, and a hand-edited or externally written `TEL=8` should read back as "8". The test also writes the file after the store already exists, which probably relies on `QSettings` picking up changes made behind its back.

I'll write the INI bytes directly with `QFile`. That pins the exact on-disk form: `@ByteArray(100)`, `@Rect(1 2 3 4)` and a bare `8` under `[General]`. It doesn't depend on how `QSettings` happens to serialise, and it adds a rect, a non-string type other than bytes. I'll construct the store only after the file exists. The test should check that ZIP and TAX throw and that TEL returns "8". Whether `ReReg` itself needs adjusting to accept the bare number still needs a look.